A second copy of the tool decides whether one is already running by the window class and the single-instance mutex name, both taken from the string tables. Nothing checks that English and Japanese give identical values, so an English copy could miss a running Japanese one and start beside it. I want a test that catches this.

The window class name and the mutex name come from string resources, IDS_CLASS_NAME and IDS_MUTEX_NAME, and each language has its own string table. If a translator touches either entry, or one table drifts from the other, the two language builds stop agreeing. An instance running in one language is then invisible to a copy started in the other. The existing resource tests in this file cover dialog fonts per language, but they do not compare the string tables across languages.

I'll add a test that reads both IDs for English (US) and Japanese through the TableString helper in tests/windows/string_table.h. It requires the two strings to be equal unit for unit. It also requires the English string to be non-empty, because an entry missing from both tables would pass the equality check while the lookup is still broken. I'm comparing exact strings on purpose, not a case-folded or normalized form, since the mutex lookup matches on the exact name.